Copying event log entries from the window and printing them in the text dump give different lines for the same entry. The copied text never marks errors. The dump drops the project when an entry has no moment. Both should list an entry the same way the client's own RPC does, so the two outputs agree and nothing is lost.

Right now there are two formatters. `entryLine` in the event log view writes the moment, then the project in brackets ("[---]" for the client's own messages) whenever there is a moment or a project, then the text. It never writes "[error] ". `writeEventsText` builds its line inline. It adds "[error] " for `EventSeverity::error`, but it writes the bracketed project only when the moment is non-empty, so a project without a moment disappears. Each copy has one half of the right behaviour.

I'll merge them into one `eventLine` next to the event table columns and declare it in the header beside `EventRow`. The view's selected-text copy and the dump will both call it, and the view's private `entryLine` goes away. The rule is: moment and a space if there is one; the project (or "---") in brackets when either the moment or the project is present; "[error] " before the text for errors; then the text. A test should cover each of these: a full entry, the client's own message, a project without a moment, an error with a moment, and an error with neither moment nor project, which comes out as just "[error]" and the text.